A shop that moves from the embedded (single-machine) edition onto a PostgreSQL server database has no way to bring its existing data along from the backup screen. It has to start empty or copy tables by hand. The backup window on a server database should offer a way to import the old embedded data file. It should ask before it writes anything, refuse quietly if the user declines, and afterwards show a table-by-table comparison of both sides so the owner can trust the move. Embedded installations should not see this option. The screen must still fit a 1366×728 display.

Today the backup window builds a row of closing buttons with "Command4" (检查数据库) inserted in front. It offers nothing for moving data between storage kinds. A shop that goes from the single-file edition to a server database loses its history unless someone copies rows by hand. The import logic itself goes in a separate maintenance piece, ShopImport. It reads the embedded file read-only, refuses a server that already holds more than a fresh database's rows, and compares counts and amount sums afterwards. My job in this test file is to pin down how the screen exposes it.

The button should only exist when the database is not SQLite. On an embedded shop, importing an embedded shop makes no sense, so the existing embedded backup test gains one check: after the database check, findChild for "Command6" returns null. On a server the button goes right after the check button, labelled 导入单机版数据…, and opens a file chooser. Tests cannot drive a native file dialog, so the window gets a public importFrom(path) that the button's handler calls after choosing. The test calls that directly. The alternative of mocking the chooser would push test seams into SafeFiles, and importFrom is the natural split anyway.

The new screen test needs a real PostgreSQL server, so it uses PgTestFolder. It skips with the folder's skipReason when none is configured and fails with its error if setup went wrong. This matches how the ShopImport tests handle it. The source is a TempShop with one pinming row whose jine is 0.005. That amount catches any float rounding on the way to a numeric column. The shop's connection is closed before import so the read-only open is clean. The server side is opened through DataFolder::openDatabase, with an admin session and a RecordingPrompter in an AppContext.

The edge cases worth pinning are these. The button must be reachable with Tab, so I check that focusPolicy includes TabFocus. The extra button must not push minimumSizeHint past 1366×728. Declining the question, with answers set to {false}, must record a Question entry and leave pinming empty on the server. Accepting must end with a message containing 已导入服务器数据库, and the amount must read back through CAST(jine AS TEXT) as exactly 0.005.

The comparison shows in a dialog named ImportReport, a child of the backup window, so findChild can reach it. It holds a QTableWidget named DataGrid1, which follows the form's naming of grids. The test expects more than 20 rows, one per table count plus amount lines. The first row should be pinming, with 一致 in column 4, since pinming is the table with data and presumably comes first. The report's frame also has to fit the small screen. To review by eye, I save grabs of both the report and the backup window into SHOT_DIR, falling back to the temp shop home.

This file also needs PgTestFolder.h and QTableWidget included. On the window side, BackupWindow gains importFrom, the conditional button, and the report dialog construction. The project's test build probably needs the new ShopImport source and test added, which still needs a look.